The optional callback that `publish` takes on the printer, its motor and the motor interface is named `rename`. Inside the body, the line choosing between that callback and `noreplace::rename` reads as though one rename stood in for another. The callback should get a name that says what it does for the caller. Behaviour must not change.

Today `MotorQt::publish` tries each candidate PDF name from `pdfName(dir, base, i)` for `i` from 1 to `kNames`. For each one it calls the caller's callback if one was given, and otherwise `noreplace::rename(m_partial, name)`. A zero result clears `m_partial`. The code works, but a parameter called `rename` sits next to the qualified `noreplace::rename` and the C library's `rename`, so readers have to check which one is meant. With shadow warnings turned on, compilers probably complain about it too. The callback's job is to give the finished PDF its name, possibly through a registration's journal, so I'll call it `giveName`. That matches the Spanish `nombrar` used at the registration layer.

This is a rename only, so every declaration has to move together. That means the pure virtual in the motor interface and its comment, `Printer::publish` and its forwarding to `m_motor->publish`, the header comment that documents the default `{}`, and the `MotorQt` definition. While I'm there, I'll drop the `(void)nombrar` cast in `publicarDocumento` by leaving the unused parameter unnamed. Existing tests should still pass unchanged. They should show that an empty callback falls back to `noreplace::rename`, that an injected callback is the one called for each candidate name, and that a zero return ends the loop and clears `m_partial`.